In the profile list, the coloured bar at a row's left edge should mark the row under the mouse. It goes wrong whenever the rows move while the mouse stands still. After deleting rows above the mouse, the bar stays on the old spot or never appears on the row that moved in. The same happens after the wheel scrolls the list or the list reloads. Moving the mouse afterwards can also leave the bar stuck. The bar should always sit on exactly the row the pointer is over, whatever made the rows move.

Today ProfileCell keeps an m_mouseInCell flag. It sets the flag in enterEvent, clears it in leaveEvent, and repaints each time; paintEvent draws the bar from that flag. That only works when the toolkit sends enter and leave events. When a cell widget is moved under a still pointer (rows above it deleted, the list scrolled by the wheel, the list reloaded), no enter or leave is delivered. So the row that moved away keeps its bar and the row that came in never gets one. Worse, the toolkit probably still thinks the pointer is inside the widget it last entered. Later mouse motion then yields no enter for that row when the pointer returns, and no leave for the row that actually came under it.

The first fix is to override moveEvent: after the base call, work out whether the global cursor position now falls inside the cell and update the flag if it changed. That covers rows shifting under a still mouse. The stale bookkeeping needs more. I will have every enter and leave of one cell re-check all sibling ProfileCells, found as direct children of the parent widget, against the real cursor position. I will also treat a HoverMove arriving while the flag is false as proof the mouse is inside. I considered fixing the model or the view instead, for example forcing a synthetic hover after deletes and scrolls. But moves come from several paths, and the cell itself is the one place that sees all of them, so I will keep the logic there. The check uses isVisible() as well, so a hidden cell left in place never claims the mouse. It also returns early when nothing changed, to avoid needless repaints. A cell without a parent just skips the sibling pass.

Edge cases: the sibling pass uses QCursor::pos(), so in tests the real cursor has to be where QTest puts it. QTest::mouseMove does move the cursor, so that should hold. Scrolling may not move the cell widgets at all if the view reuses or repositions them differently, so the test must cover the wheel as well as deletion. The header gains the moveEvent and event overrides and two private helpers, and the source needs QCursor.

The test fills enough profiles that the list scrolls, hovers row 3, and checks that exactly one row shows the bar colour at its left edge. It then deletes rows 0 and 1 with the mouse still, and expects "Profile 06" to be at row 3 with the bar on row 3 only. Next it sends a wheel event to the viewport and expects the bar on whatever row indexAt now reports, which must be beyond 3. Finally it moves the mouse one row up and back. This pins down that the stale-enter problem does not leave the bar stuck or doubled. Each check asserts a single-element list, so two bars at once fail just as a missing bar does.